The command handlers size their output buffers with bare numbers that do not agree with each other. The same kind of middleware output gets different room in different handlers. Signature text, for example, gets 256, 4096 or 2048 bytes, and name lists get 512 in one place and 1024 in another. Many of these calls write without a length argument, so a buffer smaller than what the middleware can write is a real problem. Result codes and call arguments are also raw hex and integers. Buffers and codes should follow the middleware's published interface, so each is right by construction and easy to check.

In this file, every handler picks its own buffer size. The signature calls show the problem. CmdSignDataByName_Pin gives the middleware 256 bytes of signature text, CmdSignData_Pin gives 4096, and CmdSignData_WR gives 2048. None of these calls takes a capacity, so the middleware writes whatever it writes. The list calls have the same issue. CmdGetContainerName and CmdGetContainerNameList use 512, while device enumeration inside CmdSignData_WR and CmdEnumApplication use 1024. CmdEnumFiles uses 512. Nothing ties any of these numbers to what the middleware actually promises. signFailure switches on raw 0x2F0000xx values, and CmdSignData_WR passes a bare 1 to ZVCtrl_GetCertData.

The middleware header is gaining named result codes and fixed output sizes. The shared constants header is being rebuilt on top of them. kNameListRoom, kFileListRoom and kBlobSignatureRoom come straight from ZVCTRL_* sizes. kWrongPin, kNoMemory and the other result codes except kNotSupported become the middleware's names. So I'll make this file use those names instead of keeping its own numbers. I could keep literals and only line up the three signature buffers on one value. But that would still be my guess rather than the interface's bound, and the next handler would guess again. Deriving the size from the header fixes the whole class of mismatch at once.

I need to keep two kinds of buffer apart. The first kind is buffers the middleware writes without a length. Those take the interface sizes: signatures, name lists, the file list and the CN. The second kind is buffers where we pass the capacity ourselves, and those keep their current values under a name. The pubByConName key buffer stays 3072 as kCertRoom, with export lines at 4096 as kLinesRoom. The CmdSignData_WR certificate stays 2048 as kInlineCertRoom. The ECC sign, encrypt and decrypt rooms keep 4096, 4352 and 1024. The random buffer keeps 1024, with 1024 for its base64 lines. The old comment on CmdECCEncrypt about 3072 bytes of cipher goes away, because the constant's own comment now describes that room. The random counts become named local constants, 12 for hex and 8 for the base64 challenge. I'll write that split into the comment above CmdGetGenRandom.

One edge case needs care. For the name-list buffers and the blob signature, I don't restate the resulting sizes here, because they now come from the header. Whether a given buffer grows or shrinks depends on the ZVCTRL_* value. The buffers that used to be 4096, and CmdEnumFiles, probably deserve a look after the switch to confirm the header sizes really cover what those calls produce. Helpers such as JoinMultiString and NameListReply read up to the buffer's size, so their behavior follows the new room.

The error mapping must not change meaning. ZVCTRL_ERR_CONNECT_DEVICE, ENUM_APP and OPEN_APP are 0x2F000002, 0x10 and 0x11. VERIFY_PIN and NEED_PIN are 0x30 and 0x31. ENUM_CONTAINER and OPEN_CONTAINER are 0x22 and 0x23. Those are exactly the old literals, so marks "2", "3" and "4" and their messages stay the same. kSignCert is 1, so the certificate call is unchanged too. Other handler files also reach for kSubjectRoom, kSerialRoom, kCnRoom and kErrorMsgRoom, and they need the same treatment so no local copy shadows or disagrees with the shared value.

A test should pin signFailure so that each of those seven codes still yields the same mark and message, and an unrelated code falls to the default. It should check that CmdGetGenRandom returns 24 hex characters and that CmdQCOMGenRandom encodes 8 bytes. It should also confirm that each no-length buffer is at least the middleware's documented size, with a fake middleware filling exactly that many bytes for signatures, name lists and the file list.